When the program's language is switched to English, the employee-late report is wrong. Its layout is Thai, but the report title, the department prefix before the domain name and the pay-period schedule text follow the program's language. The result is English or mixed fragments inside a Thai page. These texts should always come out in Thai, because the layout prints in Thai no matter what language the screens use. Translators should still see these strings under the form's context, and the English report name should stay as it is.

In `TfrmEmpLateRP::PrepareRun` the report title depends on which of `chkFlagLE` and `chkFlagFV` are checked. It is built with `tr()`, and so is the " แผนก " prefix that goes before `EmployeeDock()->GetDomainText()`. `tr()` looks the source up in the catalogue of the language the program currently speaks. While the program runs in Thai this is invisible. Once it runs in English, `name` becomes an English title, and that title goes into `AReportName` and the xrp's `reportName`, even though the layout around it is Thai. The same happens to the schedule text that `SetReportParams` passes as `ASChID`: `PeriodDock()->GetScheduleText()` with no argument probably follows the current language as well. The cause is the same each time. These texts belong to the printed layout, but they are resolved in the screen's language.

The fix is to resolve them in a fixed language, Thai, and not in the current one. I'll add a small local lambda that calls `ReportTextIn(kronivo::ui::kLangThai, "TfrmEmpLateRP", source)`. I'll also include `ui/uiparameters.h` so that `kLangThai` is available. Each source string gets wrapped in `QT_TRANSLATE_NOOP` with the `TfrmEmpLateRP` context. That keeps the string extractable under the same context the `tr()` calls used, so existing catalogue entries probably still line up. It also still lets a Thai catalogue adjust the wording. Plain `QStringLiteral` Thai literals would be simpler, but they would drop out of the translation tooling. Just removing `tr()` would make translation impossible, so I won't do that either. For the schedule I'll pass `kronivo::ui::kLangThai` to `GetScheduleText`. That overload still needs a check that it returns the Thai wording whatever the program language is.

Some things stay as they are. `englishName` remains the hard-coded English strings, typos included, because it feeds `reportEnName`, which is meant to be English. `ShortDateText(PeriodDock()->GetPaymentDate())`, `GetSchTypeText()`, the caption and the numeric flags stay as they are here. Whether `GetSchTypeText()` also needs a language still needs a look. I'll leave it alone rather than guess. The domain prefix keeps its surrounding spaces in the source string, because the catalogue key has to match exactly. The date-range branch, which zeroes `ScheduleID`, has no schedule text, so it needs nothing here.

The same mistake probably exists in other report forms with Thai layouts. The time-bill dock builds its condition line and its "งวด %1  %2  %3" period line with `tr()` in the non-English branch. I'll move those to `ReportTextIn` with `kLangThai` in the same way. It is worth searching the other report forms for `tr()` calls whose result ends up in a report parameter.

A test should switch the program to English through `GetLangMan().SetLanguageID`, and switch it back with a scope guard afterwards. It should then run the report to a text output. After removing the Thai values that come from the database, the title, the department prefix and the schedule text should all still be Thai. None of them should be the English translation. A complementary check for reports whose layout follows the program's language would confirm that no Thai of their own appears in English and no text is cut. Running in Thai should give the same output as before.